Hashing a large mapped input drives resident memory up to the size of the whole input. The copy path already drops pages from the mapping as it finishes with them. The hashing entry points, both for a single buffer and for a set of pieces, give the caller no way to learn which bytes have been hashed. I want hashing to report its progress in bounded steps, so a caller can let go of memory it no longer needs. Exclusions must behave exactly as before. The digest must not change, and callers that don't ask for progress must see the same behaviour as today.

Today `ExcludingFeed::add` takes a `ByteView` and walks it in one pass. It skips the excluded ranges by tracking `pos_` and `next_`, and feeds the rest to `hasher_`. `data_hash` hands it the whole buffer in one call, and `hash_pieces` hands it each piece from `for_each`. Nothing learns when a region has been hashed. So a caller that has mapped a large file can only release the mapping after `finish`, and every page stays resident until then. The copy code in `Output::copy_range` already releases pages as it goes, and I want hashing to allow the same. I plan to route that copy path through a `model.release(ByteView)` call in place of its inline page arithmetic, so both paths can share one release mechanism.

I'll thread a `Consumed` callback through `data_hash`, `hash_pieces` and into the feed. Reporting only once per `add` call isn't enough: `data_hash` passes the entire input as one view, so the report would come only at the end. Instead, `add` slices the view into parts of at most `kPart` (8 << 20 bytes) and hashes each through the existing loop, which I'm renaming `add_part`. It reports each part only after that part has been hashed successfully. When no callback is set, the part is the whole view, so the hashing path for existing callers stays the same as now.

Splitting can't disturb exclusions, because `pos_` and `next_` are member state that carries across `add_part` calls. An exclusion that straddles a part boundary is handled as it is today across piece boundaries. An empty view produces no parts and no callback calls. If `add_part` fails, `TW_CHECK` returns before the callback runs, so a part is never reported unless it was hashed. The feed stores the callback by const reference, which is fine because the feed is a local that never outlives the call. The declarations in the header need updating, and every caller of these two functions needs a look to decide whether to pass a release callback or an empty one. `Consumed` is tested for truth, so it probably has to be a `std::function`-like type with an empty state.

Tests should pin down several things. A digest computed with a callback must equal the one computed without. The reported parts must be contiguous, in order, cover the whole input exactly, and none may exceed 8 MiB. An exclusion that spans an 8 MiB boundary must still give the same hash as before. Empty input must give no calls.